The send tests for the Modbus function forms are long and repetitive. They talk to a scripted test gateway that treats frames as character strings, so every test handles CRC stripping, casts and hex conversion itself. Each small behaviour has its own test. The pymodbus round-trip tests repeat the same "open form, fill address and count, send" steps. No test checks that clicking a form's Send button is handled by that form and does not reach the panel's function-button handler. I want shorter tests that work on byte vectors and cover the same requests and outcomes, with that routing check included.

Right now every FunctionSendTest opens a form through a ScriptedGateway, and its responders are string functions. A local RequestsSeen helper walks gateway.Requests(), checks the trailing CRC against WithCrc, and turns the rest into hex. ReadAnswer and Echo build answers with substr and char casts, and Bytes({...}) turns initializer lists into strings. Reading the requests back belongs to the gateway, not to each test file. So I am switching the fixture to a gateway that works on byte vectors: it reports the requests it saw as hex, takes a maker function through AnswerWith, and has AnswerNothing for failure cases. The CRC check moves into that gateway, probably, so it still needs a look there.

With byte vectors the helpers become simple. ReadAnswer echoes request[0] and request[1], then a byte count, then the data. Echo returns the first six bytes of the request, which is the whole answer for functions 5, 6, 15 and 16, so it becomes a plain function. A plain function is better than a local lambda factory such as Echo(length), because the length was always 6. A small Repeat helper replaces the three hand-written loops that built "[1]" 2000 times and the runs of " 00 00".

I also want to merge tests that only differ in function code. Functions 2 and 4 go into one test that checks both requests in order. Functions 5, 6, 15 and 16 go into one write test that ends with a failure once the gateway stops answering. The CoilReads test gains a check that ShownForm() is still the same form after Send. If the click had reached the panel's function-button handler, the form would have been replaced while it was handling its own event, and this assertion pins that down.

One edge case is the register-format test. It changes `value` between sends while the gateway answers, probably on its own thread, so I am making it std::atomic<uint16_t> to avoid a data race. Reading through it, I build the answer bytes with explicit uint8_t casts. The refused-slave-id test becomes a loop over "7", "300", "4294967303" and "9". I am correcting the comment: 2^32 + 7 is simply out of range and is refused, not read as 7. The units are taken from frame[0], which no longer needs an unsigned-char cast. I am dropping a few assertions that add nothing: the repeated "Sended" after the second coil write, the final "Sended" in the slave-id test, and the recovery read in AnUnknownUnitFails.

For the pymodbus round trip, HoldingRegisters and Coils become one Read(functionCode, address, count, format). It returns the form, so callers can check both Result and Data. Bit functions have no format combo, so Read sets the format only when m_formatCombo is not null. The default is decimal U16, which matches the old HoldingRegisters choice of index 2. The input-register read passes FORMAT_DECIMAL_U8 explicitly, since its expectation "[22][234][235]" depends on low bytes, and the hex read passes FORMAT_HEX.

Other code has to follow. The panel tests switch to the same gateway type. The connect-toggle test folds into the connection test, and the disconnected-panel test now also clicks a function button and expects "You have to connect first." The layout test for send-button positions, together with its function_forms include, leaves the format tests. The requests must come out byte for byte the same, for example "01 0F 00 20 00 0A 02 05 02" and the function-16 frame with 70000 cut to 11 70. The tests should pin that down, along with the result labels "Read N bits", "Read N registers", "Sended" and "Failed".